The File menu offers Print, Print Preview and Print Setup, but there is no way to export an exam or report as a PDF. Users who want a digital copy have to go through a printer driver. The menu should offer saving as PDF directly, next to the other print entries.

The static menu table `menu128` describes the File popup as a list of command ids, with 0 marking a separator. Today it runs New, Open, Save, Save As, a separator, then Print, Print Preview and Print Setup, and ends with a separator and Exit. Adding PDF export starts with a command id, `res::CmdSavePdf`, placed between Print Preview and Print Setup. There it sits in the print group and needs no separator of its own. Editing the table is the natural route, because that is how every other menu line is declared. A special case in the frame code would split the menu definition across two places.

The entry alone does nothing useful. The id needs a row in the command table with its menu text, and it needs a handler and an enable rule in the wiring code. The wiring is already gaining a printing helper bound to the frame, and Print is probably no longer treated as not-yet-available. Whether other menu variants need the entry too still needs a look. A test should confirm that the File menu lists Save as PDF right after Print Preview, and that the command is enabled only when a document can be printed.